The per-sample state-variable filter step is slower than it needs to be. Each sample's new states depend on the previous ones through a long serial chain of multiplies and adds, so the loop cannot overlap work across samples. I want the state update to have a shorter dependency chain. The filter's outputs and its response must stay the same, apart from tiny rounding differences.

Today advance computes hp from x and the states, then bp from hp, then lp from bp. Only after that does it set v1 to bp + g·hp and v2 to lp + g·bp. The next sample's v1 and v2 therefore wait on that whole chain. Expanding the algebra gives v1' = v1 + 2g·hp and v2' = v2 + 2g·v1 + 2g²·hp. With b1 = 2g·alpha0 and b2 = g·b1, the new states become linear combinations of v1, v2 and x. Their factors depend only on the coefficients, so the loop-carried path drops to one product and two sums. I keep hp, bp and lp as they are, because the StepValues outputs still need them and they are not on the recurrence path.

The factors are built inside advance. After inlining they can probably be hoisted, since they depend only on c. I still need to check that expressions like 2.0 * c.g and 1.0 - b2 compile for every Vector type this is used with, float SIMD in particular. Results will differ from the old form by rounding. A test should compare the two forms with a tolerance over a long run and check the state recurrence stays stable.